Rotation keys read from 3DS files use their axis exactly as the file writes it. Exporters that decompose a mirrored, unevenly scaled frame write axes slightly longer or shorter than unit length. Such a key then scales the mesh as well as turning it, so meshes under those groups pose off their stored points. Rotation keys should always give a pure rotation. Axes that are already unit length within rounding should still come through unchanged.

ReadRotationKey takes the four floats, swaps the file's y and z into our order, stores them raw in key->value, and builds key->rotation with QuatFromAxisAngle. That function is documented as using the axis as given. An axis about 1% too long therefore gives a non-unit quaternion, and a half turn ends up scaling across the axis by about 2%. I will not normalise inside QuatFromAxisAngle, because its other callers probably rely on its current contract. Instead I am adding a helper beside it that brings a key axis to unit length.

The helper computes the squared length in double. It returns the axis untouched if the squared length is within kMathEpsilon of 1, or if it is near zero. Without that, a zero axis would divide by zero, and written unit axes would drift in their low bits. The reader swizzles first, then normalises, and it stores the unit axis in key->value too, so value and rotation agree.

Tests should cover:
- a long axis, a short one and a mixed-sign one, each coming back at unit length;
- a zero axis staying zero;
- a near-unit axis kept bit for bit;
- end-to-end, meshes under mirrored, scaled, half-turned hierarchies keyed with off-length axes landing on their stored points.